Every HostCall guard asks the JUCE framework whether the current thread is the message thread. That query takes a framework lock each time. Host calls arrive often, and some come from the audio thread, so the guard should stop taking that lock on every call.

Right now the HostCall constructor sets marks from juce::MessageManager::existsAndIsCurrentThread() on every construction. That check takes a lock inside the framework. The guard sits on host-call paths, so lock contention lands on hot threads. A thread rarely becomes or stops being the message thread, so I can ask once per thread and keep the answer in a thread_local.

I keep the tri-state thread_local int, with -1 meaning not asked yet, in a private helper named isMessageThread(). The helper uses getInstanceWithoutCreating() so it never brings a message manager into being. When there is no manager it returns false and leaves the cache unset, because a manager created later could make this thread the message thread. Otherwise it caches isThisTheMessageThread(). One edge case is a manager that is destroyed and then recreated on a different thread. I accept that a stale cached answer is possible there. A test should check that a worker thread increments depth, that the message thread does not, and that a call made before the manager exists does not stick.